Font construction currently lives in the window-theme toolkit. Other code that needs fonts, such as platform screen code, has to depend on the toolkit just to get one. Font creation should be reachable from the platform screen layer, and the toolkit should keep exposing fontFromSpec unchanged.

Today the toolkit defines and declares makeFont(points, face, bold). It builds a QFont from the face, sets the point size only when points is above zero, applies bold, and marks Consolas (case-insensitively) as monospace. fontFromSpec parses specs like "9.Helv Bold" and calls makeFont, falling back to 10 points when parsing fails. The helper is generic and not tied to themes, so it belongs lower down, in the screen layer. I'll remove the definition and its header declaration here. I'll include platform/screen/fonts.h and bring screen::makeFont into the namespace with a using-declaration, so fontFromSpec keeps calling it unqualified. I prefer that to leaving a forwarding wrapper in the toolkit, which would duplicate the API.

The screen-side makeFont probably needs the same signature and behaviour, including the Consolas style hint and the rule that points ≤ 0 leaves the size alone. Any other callers of toolkit::makeFont still need a look, since they will need to switch to the screen version. A test should check that fontFromSpec("11.Consolas Bold") still gives 11 points, bold, and a monospace hint.